The console converter takes only one input file per run. Users who need to convert whole folders, several files, or a list read from standard input have to script many separate runs. They want batch conversion from the command line, with control over the number of parallel jobs, a dry run that only reports what would happen, skipping of outputs that already exist, and a memory budget.

Right now the advanced option table only writes into the settings and the job. Every entry points at a field of `adv` or of some other settings record, and the command line and profiles share the table. The new batch options are `--JOBS`, `--DRY-RUN`, `--SKIP-EXISTING` and `--MEMORY`. They describe a single run, not a conversion profile, so they should not be stored in Settings, and a profile must not be able to set them. I'll mark each one `OptionPlace::CommandLineOnly` and point it at the `Batch` record from engine/batch.h instead of writing a separate parser. That way the shared option loop still handles value checking, flags and error messages.

`--JOBS` is a number, and it also sets `jobsGiven`, so the run can tell an explicit count from the default. The two flags set their fields to 1. `--MEMORY` is kept as raw text, to be parsed later. Tests should check that the command-line count goes from 102 to 106, that `FindAdvancedOption("--JOBS", Profile)` returns null, and that an empty value for `-j` or `--memory=` gives "Incorrect number of parameters". The short `-j` form probably needs wiring in the core option handling, which I still need to look at.